Today the code page helpers, the CSV byte splitter and several other pieces sit in namespaces that don't match the areas they belong to. The cp932 functions live directly under kx, and CsvBytes lives under kx::run even though it serves scoring. Other pieces sit loose in kx too, such as the failure-reason helpers, the sheet steps and the clock. Each should sit in a namespace named for its area, such as codec, scoring, ui, steps and app, so a reader can tell where a name comes from. Behaviour must not change, and every caller and test has to build against the new names.

The CSV byte test compares kx::run::CsvBytes against the suite splitter, kx::SP_Csv_Split. For each line it tries max values of -1, 255, 1 and 2, decodes fields with kx::cp932::decodeLossy, and builds one input with kx::cp932::encode. The Shift_JIS text in that input has 0x5C and 0x7C as second bytes. None of this logic is at fault. The namespaces are simply misleading. cp932 is a codec, and CsvBytes is only used for scoring, yet it hangs under run.

I'm moving the code page helpers into kx::codec::cp932 and CsvBytes into kx::scoring. I'm doing it as a plain rename rather than leaving using-aliases at the old names. Aliases would let old and new spellings live side by side, which defeats the point of the move. In this test that means every kx::cp932 call becomes kx::codec::cp932, and all three CsvBytes declarations become kx::scoring::CsvBytes.

kx::SP_Csv_Split and kx::io::splitLines keep their current names here. The same rename pass probably touches other headers too. Examples include reasons moving under ui, SP_Sheet_SaveCsv and kMaxSourceSheets under steps, and clock::now becoming app::now. Every caller across the project still needs a look so nothing is left on the old spelling.

No test needs new assertions. The existing ones already pin what matters: field-by-field agreement with the suite splitter, and a stray lead byte before a quote counting as its own bad byte. If they pass unchanged after the rename, behaviour held. A full build is the real check for missed callers.